The view tool only understands a finished report today. When it is handed a month that the checker has read with reservations, nothing in the summary or the page says so: the verdict reads as if every figure were complete and reliable. The checker's cautions should lead the verdict, any figures that follow should be marked as covering only what was read, and a month where nothing could be assessed should show no figures verdict at all. Weeks that run past the month's end should be recognised as partial, just as weeks starting before it are. The empty-month verdict should also say plainly that no shift template asks for any role.

Right now computeFigures takes only the Report. It derives the month from the window's start, builds one WeekFigures per week and sets startsBeforeMonth when a week's Monday falls in an earlier month. It groups the issues and stores a single verdict from verdictOf. Nothing it receives carries what the checker said about the month, so a summary built from a checked month looks the same as one built from a clean report. The empty-roles sentence, "Nothing to cover: no role has demand in this month", also hides the reason: no shift template asks for any role.

I plan to pass an optional pointer to the checked month into computeFigures rather than folding the cautions into the Report. The report is what the model produced, while the cautions are about how the input was read, so they belong beside it. A null pointer keeps the report-only path exactly as it is: verdict equals figuresVerdict, and no cautions are copied. When cautions exist, the verdict becomes the cautions joined by ". ". If the checker says nothing was assessed, figuresVerdict is cleared and the verdict is the cautions alone. Otherwise the figures sentence gets "Of what was read: " in front, with its first letter lower-cased so it reads as one sentence, and it is appended after the cautions. The lower-casing only touches an ASCII capital, which covers every sentence verdictOf produces. I keep figuresVerdict as its own field because the page probably wants to show the cautions and the figures sentence apart. The renderers still need a look so they use the new fields.

For weeks, I add endsAfterMonth for a week that starts inside the month when s.day + 6 exceeds calendar::daysInMonth for that month. That means its Sunday lies beyond the month. Weeks starting in an earlier month are already caught by startsBeforeMonth. So the inMonth test keeps the two flags apart and stops a week from an earlier month carrying both. partialWeeks counts a week once if either flag is set. If the month start cannot be parsed, neither flag is set and the week is not counted as partial, which is the same fallback the existing flag has.

I pull the month title into monthTitleOf so the title can be worked out from a report without building all the figures. A month the tool rejects, or one where nothing was assessed, probably still needs a heading. The fallback stays the raw startISO when the date does not parse.

Tests should compare the summary of each month under tests/view with its stored summary byte for byte. The Created line has to be masked first, after checking it holds a UTC time. Each test should pin down three things: the cautions come first and are joined with ". ", the figures sentence carries the "Of what was read:" prefix with its first letter lower-cased, and a nothing-assessed month has no figures sentence. A month whose last week spills into the next month should show that week as partial. The shipped example summaries must not change apart from the new empty-demand wording, if an example has no roles.